The whole-process benchmark for mosaiq-cli measures only the conversion of a 1920 x 1080 JPEG and its memory. It does not say how long the program takes just to start, and its floor decodes the picture inside the benchmark process, so the comparison leaves out the cost a separate process pays. It can also only measure the build it was compiled against. The benchmark should report start time (--version and --help), compare the conversion against a fair floor with a stated goal, and accept another build of mosaiq-cli to measure.

Today the benchmark creates a 1920 x 1080 picture under /tmp/mosaiq-cli-bench and computes a floor. For the decode part of that floor it reads the picture three times with QImageReader in its own process and averages the time. It then takes the best of five runs of MOSAIQ_CLI converting the picture to a page and compares that against the decode time plus the time to write the page's bytes. After that it runs jp2a when jp2a is installed and reports peak RSS for two picture sizes. Every run of the program is MOSAIQ_CLI, fixed when the benchmark is built.

The floor is not a fair comparison. Decoding in-process skips the exec and library loading that mosaiq-cli pays. Plain JPEGs are now read with libjpeg and without Qt, and loading Qt costs more than converting such a photo, so startup is the figure the work is meant to move. The benchmark does not measure startup on its own. Its memory labels still say "the program and Qt", which stops being true once Qt is loaded only for pictures that need it.

My plan is to time --version and --help as the best of 20 each, print both with a goal of at most 0.005 s, and print them first since they are the program's start. For the decode floor I will run djpeg as a separate process, best of 5, output to /dev/null, because a separate process matches how mosaiq-cli runs. Re-implementing the decode in-process with libjpeg would remove Qt from the floor but still leave out process startup, so I prefer djpeg. I will then print the ratio of mosaiq-cli time to floor with a goal of at most 1.1.

djpeg may not be installed. The existing haveProgram check covers that: when djpeg is missing I keep the QImageReader loop as the fallback. The floor line states which decoder was used and, in the fallback case, names libjpeg-turbo-progs so the reader knows a Qt-based floor is softer. I drop "and Qt" from the two RSS labels so they read "the program" and "the program alone", which matches a --help run that probably never loads the module.

To compare builds, main takes argc and argv. When argv[1] is given, it replaces MOSAIQ_CLI in every child run: --version, --help, the page conversion, the RSS runs and the final --help RSS run. An older build can then be measured beside this one without recompiling. The jp2a comparison and the page-size logic stay as they are. The page file is still opened and measured after the conversion run, so the page written by the chosen program is the one sized.

This is a benchmark and reports figures rather than asserting them, so the goals are printed, not enforced. The points to check are that the ratio is computed against decode plus copy time whichever decoder was used, and that no child run is still hardcoded to MOSAIQ_CLI when an argument is given.